Walk scenarios give a swipe as absolute pixel coordinates in the window. A stroke written for the demo's window, such as one going from 700 down to 200, lands partly outside a smaller phone's window. There the drag misses or does something different. The same walk file should draw the same stroke on any window size. Swipes should therefore be written relative to the window, as fractions of its width and height. Old pixel-valued swipes should be rejected with a message that explains the new form. The walks we ship should be checked so that every swipe stays inside both a demo-sized window and a small phone's window.

Today the parser takes the "swipe" entry as four integers and stores them in `WalkAction::swipe` as a `QLine` in window coordinates. `Walkthrough::perform` prints that line and passes its two points straight to `dragAt`. The numbers only make sense for one window size. The scenario test uses [195, 700, 195, 200], which fits a window about 390×844. On a 320×568 window, y=700 is below the bottom edge. Nothing catches this until the walk runs and the stroke misbehaves.

I'll store the swipe as a `QLineF` of fractions and add `WalkAction::swipeIn(QSize)`, which maps it onto a concrete window. That keeps the conversion in one place, so the walkthrough and the tests agree on it. I could instead scale pixels from some reference size. That would keep the old numbers valid, but it hides a magic reference window in the code. Fractions state the intent directly. Each fraction multiplies `size - 1` and is rounded, so 1.0 lands on the last pixel, not one past it. With that, any input in [0, 1] stays inside `QRect(QPoint(), size)`. The parser accepts any JSON number between 0 and 1 inclusive, not just floats, because 0 and 1 are written as integers in JSON. Anything outside that range is rejected. Old pixel values like 195 therefore fail with a message that now adds "as fractions (0 to 1) of the window's width and height". Keeping "[x1, y1, x2, y2]" in that message means the existing wrong-count error case still matches.

The walkthrough's swipe case now computes the stroke from `window_->size()` and uses it for both the printout and the drag. That needs a block scope for the local variable. The header needs `QSize` included. The walk files we ship that use swipes probably still carry pixel values and must be rewritten as fractions. The new test will make any that are missed fail to load.

In the scenario test, the sample swipe becomes [0.5, 0.83, 0.5, 0.25]. I'll check `swipeIn` against two sizes with hand-worked values. For 391×845 the scale is 390 by 844, giving (195, 701) to (195, 211). For 321×641 the scale is 320 by 640, giving (160, 531) to (160, 160). Odd sizes keep the `- 1` arithmetic exact and visible. A new failing case feeds the old pixel swipe and expects the fraction wording.

Last, a data-driven test loads every `*.json` under `EKYC_WALKS_DIR`. That macro has to be defined for the test target, which still needs a look in the build files. Each file is checked at 390×844 and 320×568. Every swipe's endpoints must lie inside the window rect, and a failure names the step's route. The parser's range check already bounds this in principle, so the test mainly guards two things: that the shipped walks still load after the format change, and that the mapping never pushes a point off the edge.